Large photos, around 11,000 pixels wide, open at a fit zoom below the smallest zoom step, such as 8 % or 5 %. At those zooms the edit view maps the pointer to no photo pixel and has no hit tolerance, so shapes cannot be clicked or edited until the user zooms in. Any zoom that actually shows the photo should map the pointer onto it and hit shapes.

Today the edit view mapping treats every zoom outside its step range as unusable. At 999, just under the smallest step, GetHitTolerance returns 0. At 500, ViewToImage returns (-1, -1). That was harmless while fits stayed above the first step. A photo 11,000 pixels wide, though, opens at 8 %, and then pointer mapping and hit testing simply stop. The cause is probably that both conversions depend on the zoom lying within the step table. I want them to work from the zoom value itself for any zoom above 0. Zoom 0, which is what a fit gives when the window has no room for the photo, and zooms beyond the top step still give -1.

The hit tolerance should stay three view pixels expressed in photo pixels. At 800 that is 37, and at 500 it is 60. The tests should fix the 8 % case: tolerance 37, and view (884, 724) mapping to photo (11012, 9012). They should also show zoom 0 still giving (-1, -1). The fit tests elsewhere need to expect these values too. The shape-value clamps around 9,999 probably need a look as well, since a shape on such a photo lies beyond them.